When a table has BLOB fields, deleting a row and then appending a new one grows the BLOB file, even though the new row reuses the deleted row's slot. A new row always starts with no chain and allocates fresh blocks, and the deleted row's blocks are left stranded. Reading a BLOB through a row image that another cursor has since rewritten, deleted or replaced in the same slot also behaves badly. It should return the row's current value, or report the row as deleted. It must never return another record's data.

Right now `append` clears the BLOB reference of every BLOB field in the new image before calling `writeBlobs`. The comment there says a new row owns no chain yet. That is true for a row added at the end of the data file. It is wrong for a row that takes a deleted row's slot. The deleted row's chains still sit in the BLOB file, but nothing points at them any more, so each delete-then-append cycle adds blocks. The fix is to treat chains as belonging to the row slot. The new row should write its values into whatever chains its slot already had.

To find the slot, I use the data header's `freeRowHead`. That is the slot the new row will probably land in, and I expect the append path to take it. If it is within `physicalRowCount()`, the pinned unit there exists, and its status byte is `kRowDeleted`, I copy that row and read each BLOB field's reference from it into the image. In every other case I write an empty reference, which keeps today's behaviour for rows at the end of the file or tables without a BLOB file. I put this in a small helper, `adoptSlotChains`, and call it where the clearing loop is now, before `writeBlobs`, so the existing writer reuses the chain. A NULL value leaves the adopted chain in place, so a later `modify` in the same slot can still write into it.

The second problem is in `blobValue`. It reads the reference from the caller's row image and follows that chain straight away. Once slots share chains, a stale image is dangerous. After another cursor deletes the row and appends a different record in the same slot, the stale reference points into a chain that now holds the new record's bytes. The current code would return them silently. It only raises `KEEL_KEYORRECDELETED` when `readChain` finds nothing. So I hand the read to a shared `ReadBlobValue`, wrapped in `reading`, and give it a callback that fetches the row as it is stored now. The helper `rowAsStoredNow` takes the slot from `kRowLinkAt` and bounds-checks it. It returns nullopt if the row is deleted or if its `kRowRecordIdAt` differs from the image's. Matching record ids tell us the slot still holds the same record. I expect `ReadBlobValue` to retry from the current row when the stored value's stamp does not match, and to fail with 8708 when the row is gone. If the stamp still differs after that one re-read, it fails with 8963. That behaviour lives in `ReadBlobValue`, and I still need to confirm it there. I will write it into the header comment for `blobValue`.

A NULL field and a zero `firstBlock` still return empty before any of this. The header needs `<optional>` and declarations for the two new private helpers.

The tests need a plain binary BLOB table, and 1200-byte values, which the test comment expects to take three blocks. The first test deletes the first row, appends a third row, and checks that it lands at row 1 without changing `blockCount()`. It also checks that both surviving values read back intact. Then it cycles the slot through a NULL append followed by a `modify`, and checks the block count still has not moved. The second test uses two cursors. After the writer modifies the row, the reader's stale image must yield the new value. After the writer removes it, the read must raise `KEEL_KEYORRECDELETED`. After another record is appended into the same slot and chain, the read must still raise `KEEL_KEYORRECDELETED` and must not return the new record's bytes.